When the last holder lets go of a chat session, its channel is closed immediately, even though the session itself is only deleted later from the event loop. The wanted behaviour is that a session keeps its channel until it is actually deleted. If the same conversation is requested again before then, the old channel must be closed first. Otherwise the dispatcher hands back the channel that is about to go, and the new request ends up with a dying channel.

Today createSession gives the ChatSessionPtr the deleter deleteChatSessionLater. That deleter sends Close on the channel at once and then calls deleteLater. Closing eagerly is what keeps a later ensure from getting the old channel back. But it closes the channel the moment the pointer drops, and that can happen from inside one of the session's own signals while the session is still running. What the close really has to do is reach the connection manager before a new request for the same conversation. So I tie it to that request. The deleter now only tells the SessionRegistry that the session was let go, then calls deleteLater. ensure calls registry.closeLetGo(context) just before requester.start. closeLetGo sends the close right away, through closeChannelNow, for sessions of that conversation that are let go but not yet deleted.

There are edge cases. The registry may be gone when the deleter runs, so I capture it through a QPointer. Let-go sessions are held as QPointers, so deleted ones drop out and get pruned. closeChannel already guards with closeSent, so the close sent later, when the session is deleted, is not sent twice. The test should drop the session, ask for the conversation again, check with a blocking call that the old channel is gone from the connection manager, and check that the new request still finishes.